The drop target's path reader pairs its cleanup calls by hand: it must remember to release the storage medium and to unlock the global block on every path out of the function. This is brittle. An early return or a future edit can leak the medium or leave the block locked. The reader should keep its current behaviour, but release both resources on every exit without anyone having to remember it.

Today ReadDroppedPaths calls GetData into a STGMEDIUM. Only when the medium is TYMED_HGLOBAL with a non-null hGlobal does it lock the block, parse it inside a try that catches bad_alloc, and unlock. ReleaseStgMedium sits at the bottom. That works only because everything is nested in one if, and the nesting exists only to reach that single cleanup line. I want the medium owned as soon as GetData succeeds, and the lock owned as soon as GlobalLock succeeds. Then the wrong-tymed check, the null-handle check and a failed lock can each return early.

Other code in the project already relies on common/Handles.h for this kind of ownership. The CoTaskMem string wrapper that WebView2 code defines locally probably belongs in that header too, under a general name, so the browser callers can share it. I'll use the same UniqueHandle style for a STGMEDIUM owner and a scoped global lock rather than write a bespoke guard here.

One ordering detail matters. The lock must be declared after the medium so that it unlocks before the medium is released. The parse still catches bad_alloc, traces it and returns an empty list. Tests should cover a well-formed block giving its paths, and a wrong tymed and a null hGlobal each giving an empty result. The test helper that builds a raw global block can move into a shared testkit helper.